When a transfer fails because the record already exists, the error from the transfer store carries the database engine's own English wording and the SQL statement. Users should get a short Chinese message naming the table, with the engine text and statement kept for the log.

Today a failed transfer leaves whatever the database reports in lastError(). For a duplicate key in M_gongxu, that is the engine's text, for example a "violation" message, possibly with the insert statement attached. The test already checks that nothing is written: no state for A2, one M_gongxu row, KUOZHAN9 still null. It does not check what the user is told. The other pages are moving to messages like "新增记录失败（表 tb_cpcrkb）" and "修改记录失败（表 ordertable）", so the transfer store should follow the same approach. The duplicate case should read "记录已经存在" and name the table. The engine wording and the SQL belong in the log, not in the message.

I'll extend TransferIsWholeOrNothing so lastError() must contain "记录已经存在". It must not contain "violation" or "insert into", compared without regard to case. The existing checks that the transfer is whole or nothing stay as they are. I still need to look at where the store builds its error text. Probably it goes through a shared translation of database failures, and that should map a unique-key failure to the "already exists" wording.